Image can only be built from bytes already in memory, so every caller has to find and read an image file on its own. Image should instead load straight from a file name, resolved through the project's file utilities, or from a full path when a loader thread has one. It should remember the resolved path, report failure on missing or undecodable files, and leave the image unchanged when that happens.

Right now Image offers initWithRawData and initWithImageData. Both take bytes the caller has already read, so nothing connects Image to FileUtils. I'm adding two entry points. The name-based one asks FileUtils::getInstance() for fullPathForFilename; if that comes back empty it falls back to the name as given, then hands off to the full-path variant. The full-path variant skips resolution so a loader thread can call it. It reads the bytes with getDataFromFile and treats null data as failure, and also treats having no file utilities instance at all as failure. It then decodes through initWithImageData and sets _filePath only after a successful decode. Because the decoder already leaves the image untouched on failure, a failed call keeps both the pixels and the earlier path. The header comment should say this.

The test points FileUtilsApple's resource root at the images fixture directory. It checks that "grey.png" resolves to the absolute, normalized fixture path and decodes to the expected grey pixels. A missing file has to fail, and so does a README read through the full-path variant; after both, getFilePath must still hold the earlier path. A TGA passed by absolute path should report Format::TGA. Afterwards the test destroys the FileUtils instance and clears the root, so global state doesn't leak into other tests.